The XAdES SigningTime in signed Facturae invoices is read straight from the system time instead of from the program's clock. Tests cannot set it, so a signed document cannot be checked byte for byte. The signing time should come from the clock the invoice writer is given, written in UTC. The date arithmetic behind it should live in one place.

Today the invoice signature header offers `UtcTimestampNow` and `UtcSecondsNow`, which probably read the operating system's time directly. The `Clock` interface, which the rest of the program and `FakeClock` use, only gives local time with an offset. Separately, the file that parses offset timestamps in `UtcSecondsOf` keeps a private `DaysFromCivil`. I will give `Clock` a `UtcSeconds` method. The POSIX clock uses `std::time`. The Windows clock uses `GetSystemTimeAsFileTime`, with ticks divided to seconds and the 1601-to-1970 distance subtracted. `FakeClock` gets a `utc_seconds` field set to the moment its `now` names, which is 10:40Z because the offset is 60 minutes. The writer then takes a `Clock*` and formats that value. Callers of the old two functions still need to be found and moved over.

Formatting seconds as text needs the inverse of the days conversion. I will not reach for `gmtime`, since it varies between platforms and is not reentrant everywhere. Instead both directions go into the calendar header, and the parser uses the shared day count. Edge cases: negative seconds must floor, so -1 gives 1969-12-31T23:59:59Z. 2000 has a leap day and 2100 does not. Year 9999 is the upper bound. Tests should pin a table of moments, a round trip over every day from year 1 to 9999, and a signed invoice whose SigningTime follows the fake clock across a year boundary.